When two cashier counters save to the same data at the same moment on the database server, one of them now fails outright with a raw driver error. The save is lost, and the cashier is left with a message they cannot act on. The losing counter should quietly try the whole save again a few times. If the conflict persists, it should show a clear, friendly message (in Chinese, like the rest of the UI) that nothing was saved and to try later.

Today RunInTransaction begins the transaction once, runs the statements, and commits. On any exception it rolls back quietly and rethrows. On the server a transaction is now serializable, so a concurrent writer can make a statement or the commit fail with a conflict even though nothing is wrong with our statements. That failure reaches the cashier as-is. Because all the transaction's work is inside the statements callback, I can simply run the whole thing again.

I'll loop: begin, run, commit, return. On a DatabaseError I roll back first. I ask the data module's new IsWriteConflict whether the error is a conflict and rethrow anything else unchanged. Once attempts reach MaxConflictRetries, I throw a DatabaseError that keeps the original text and sqlState but leads with a friendly message. Between tries I sleep a random few milliseconds, doubled on each attempt, so two counters that collided don't retry in lockstep. BeginTrans has to sit inside the try, since beginning can also fail. Other exceptions keep the old roll-back-and-rethrow path.

Tests should cover several things. A conflict that clears up should lead to a single commit. A persistent conflict should end in the wrapped error after the last retry. A non-conflict error should propagate on the first try. The callback also has to be safe to run more than once.